In the main dialog, a keyboard user who tabs to "Webcam and Green Screen Settings" and presses Enter does not get that dialog. Enter goes to the default button instead, so the virtual camera stops and the program exits. Enter should press whichever push button has the focus. Only Enter on "Stop the Virtual Camera and Exit" should end the program. Keyboard-only users should be able to reach every command without quitting by accident.

Today the dialog layer turns Enter on a focused push button into the default button's id. The existing dialog-manager case says this outright: "Enter on a focused push button that is not the default: the default button's id." In the main dialog the default is IDOK, "Stop the Virtual Camera and Exit", so Enter on any button there stops the program. Keyboard users expect a focused push button to take Enter itself, with the default used only from other controls.

I want to fix this once in the shared dialog key handling, not patch each dialog. The rule becomes: Enter goes to the focused push button. From any other control, such as a list, slider or edit, Enter goes to the default button, or to IDOK when there is none. Space presses the focused button, and Esc is IDCANCEL everywhere. The old dialog-manager case has to change to match, and a table test over every focusable control should pin down all three keys. The background and webcam settings dialogs need the same check. For example, Enter on "Load Background" should open the file dialog and leave the background dialog open.

For the main dialog, the test starts with a camera installed. It sends Enter with IDC_BUTTON_WEBCAM_SETTINGS focused and waits until the active dialog is a WebcamSettings. It closes that dialog with Esc, waits for the main dialog to be active again, and checks that the program is still running. Then Enter on IDOK has to end the dialog with IDOK. That covers both halves: Enter on another button does not exit, and the stop button still does.